Ellipse and polygon fills repeat the same logic for offering a patterned fill (pattern 3 and up) to the screen driver. That logic decides whether the layer draws the pattern itself. Keeping two copies in step is error-prone. Both shapes should go through one shared path and behave exactly as they do today.

Right now xxelip and xxplygon each run the same sequence for pattern 3 and up. They call xxfact to swap in the solid operation when both colours match, then check xxcapable. If the driver lacks the operation they set grfill.selfscreen to 2 and keep drawing. Otherwise they call xxgdrv and clear draw when grfill.selfscreen comes back 0. The only differences are the operation numbers: pattern+2 with solid 6 for ellipses, pattern+12 with solid 16 for polygons. So I'll pull the sequence into one helper in the shared module, declared in this header next to xxfact, that takes the solid and patterned operations and returns whether the layer must still draw. Its result goes straight into draw.

The operation number is passed by value, and xxfact rewrites a local copy. This is fine because neither caller reads op afterwards; in xxplygon the op local can simply go. The helper has to keep the exact semantics: it returns true when the driver is incapable, and true after xxgdrv whenever selfscreen is nonzero. Both callers still set mode to 1 and angle to 3 themselves. Tests should cover both shapes under each outcome: driver lacks the operation, driver fills the shape, and driver hands the fill back. They should also confirm that equal stipple colours route to operation 6 or 16.